The hostile-picture dev server cannot yet serve two kinds of picture the decoder has to withstand. The first is a progressive JPEG whose headers look ordinary but that carries thousands of scans that change nothing, so decoding it costs far more work than it shows. The second is a small picture that carries a large non-pixel payload: a PNG text chunk, JPEG comments, or compressed text chunks with suggested palettes. Tests and benchmarks need these served in their own `--hostile-pictures` modes (jpeg-scans, png-text, jpeg-comments, png-chunks), so we can show the app refuses the first kind and shows the second without holding the extra bytes.

Today `picture(Kind, side, svgzDocumentBytes)` switches over the kinds and builds each from a side and, for SVGZ, a document size. `hugePicture` calls it with those three fields taken from `Pages`. The new kinds need other knobs: a number of empty scans, and a count of extra bytes. Rather than widen the three-argument signature again, I'll make `picture(const Pages&)` the real builder. The old overload becomes a thin wrapper that fills a `Pages` and forwards to it, and `hugePicture` calls the new one directly. `Pages` needs `emptyScans` and `extraBytes` fields, and the enum needs the four new kinds. Those live in the header and still need to be added there. `pagesForMode` doesn't set either field, so their defaults in the header have to match what the benchmark describes.

For the scan-heavy JPEG I start from a real progressive encode, so every header check passes. I walk the marker segments from offset 2 while the bytes start with 0xFF until I reach SOF2 (0xC2). From the frame header I read the first component's identifier and its sampling factors against the maximum ones. From those I get its block count, rounding the component's width and height up to whole blocks. I then strip the two-byte end marker and append an AC Huffman table in slot 3. It holds fifteen four-bit codes for the end-of-band symbols 0x00 to 0xE0. Because the codes are canonical and all the same length, symbol r gets code r, so writing r in four bits is correct. Each added scan covers that one component, coefficients 1 to 63, with no successive approximation. Its data is end-of-band runs: r is chosen so that 2^r ≤ run, and the r extra bits carry run − 2^r. That caps one run at 32,767 blocks, so the loop splits larger counts. The bit writer stuffs a zero after every 0xFF byte and pads the last byte with ones, as the entropy coding requires. With zero blocks the scan's data is simply empty. I reserve the output size up front because `emptyScans` copies of the scan get appended.

For the PNG payload kinds I insert whole chunks right after the IHDR at byte 33. `pngWithText` writes a single "Comment" tEXt chunk. `jpegWithComments` puts COM segments of at most 65,533 bytes right after the SOI. `pngWithChunks` deflates the text once, in 1 MB pieces, and reuses that stream in every zTXt chunk. It then adds sPLT chunks of 8-bit depth, whose entries are six bytes each. The picture switch asks for 32 texts of 7 MB each and 500 palettes of 2,000 entries. That gives the 224 MB of compressed text the benchmark names.

`fileOf` has to map the two new JPEG kinds to ".jpg" and "image/jpeg". The PNG kinds probably reach the PNG case through the existing default, which still needs a look.

In the mode table I add a per-mode picture count that defaults to 40. The three payload modes use 10, and `galleryPictures`, `listRows` and `hugeRows` come from that count. jpeg-scans keeps 40 at side 1024.

The tests should pin down several things. At the decoder level, a scan-heavy JPEG is refused by its scan count from its structure alone, while a real progressive JPEG and a two-scan sequential JPEG still decode. The payload pictures should decode with their extra bytes dropped. At the screen level, gallery tiles of scan-heavy JPEGs end up missing, and another screen's pictures still arrive meanwhile.